The notification tests check the same posting path twice. One data-driven test checks that a posted notice carries the app name, summary, body, actions and the single "suppress-sound" hint for each category. A separate test checks markup handling on its own. Because they are split, the per-category rows only ever see plain text and the server's default capabilities, and the markup test never checks actions or hints. I want one test where every category row also sets the server's capabilities and uses text with markup characters. The summary must arrive verbatim, and the body must be escaped only when the server advertises body markup.

Today `notifyCarriesTheRequest` has three rows: connection, delivery, and no category. Each row supplies a category and the expected action list. It posts a request titled "Received 4 files from Studio" with the body "Saved to Downloads." and compares appName, summary and body against fixed strings. It then checks the actions and that the hints map holds only "suppress-sound". It never sets server capabilities, so it runs against whatever the fake server reports by default. The text has no `<`, `>` or `&`, so escaping can't show up either way. Next to it, `markup` sets capabilities and posts a "connection-x" request whose title and body both contain `<b>` and `&`. It checks only the summary and body.

The trouble is that the two halves never meet. Nothing checks that the escaping choice leaves the action list or the hints alone, and nothing checks that a delivery notice with its extra "SHOW_IN_FOLDER" action gets the same body treatment as a connection notice. Each test also repeats the setup of posting a request and reading back the first notify call.

I'll fold `markup` into `notifyCarriesTheRequest` by adding a `capabilities` column and an expected `body` column. I considered the opposite, adding a category column to `markup`. But the category test already asserts the richer set of things: app name, actions and hints. It's cheaper to give it markup-bearing text than to copy those assertions across. Every row now posts the title "Received <b>4</b> files from Tom & Jerry" and the body "Saved to <b>Tom & Jerry</b>.". The summary is always compared against `r.title` itself, because the summary is plain text to every server. The body is compared against the row's expected string.

The rows pair categories with capabilities so both cases appear. Connection runs against a server listing "actions", "body" and "body-markup" and expects "Saved to &lt;b&gt;Tom &amp; Jerry&lt;/b&gt;.". Delivery and the no-category row run against "actions" and "body" only and expect the raw body. A comment above the data function will state the rule: escape the body only for a server that reads markup, and never touch the summary. With this pairing, the delivery row's four-entry action list is checked under a plain-body server. The markup case is checked alongside the connection row's two-entry list. The hints assertion now runs under a markup-capable server too, which the old tests never did.

Once that is in place, `markup_data` and `markup` can go. Every assertion they made is covered: summary unchanged, body escaped with "body-markup", body raw without it. I'll also drop the stray blank lines inside the merged test so it reads as a single sequence. The replaces-id test that follows needs no change. The alert test in the desktop integration suite gets the same tidying. It will check only what the message box shows, since the choice it returns is covered with the alert's other endings elsewhere.

The merged test should pin down four things per row. The summary arrives exactly as given, markup characters included. The body is escaped exactly when "body-markup" is advertised. The action list depends on the category alone. The hints stay limited to "suppress-sound". If posting ever started escaping the summary, or altering actions based on capabilities, one of the three rows would catch it.